A race that runs past midnight on the last day of a month is stored in the following month's table, but it carries its start date. The day's race list, the PIT list and look-ups by race number all miss such races. Printing a result, list or PIT report, and renaming drivers, then fail for them. These races need to be found wherever they ended up.

Today MonthTableOfRace maps a race number to the month it started in: "data" plus the first four characters, or the nine-character variant with a leading zero or one. The archive saves a race into the month table that is current when the race ends, though. So a race started on 31 March and finished after midnight sits in data0704 while its id and Datum say March. Callers such as RacePrint, UpdateStoredDriverNames and pitRaces compute the single month table and look only there. I could rename the race or save it by start month, but existing stored data would still be split. So I'll keep the naming rule and make readers check the next month too.

I'm adding FollowingMonthTable next to MonthTableOfRace. It rolls December into January of the next year and returns empty for non-month names or a month outside 1–12. I'll document the end-of-month storage on MonthTableOfRace. The archive gets a helper that tries the race's own table first, then the following table if that table exists. Day listings query both tables only on a month's last day and sort by id. Tests should cover 31 March races split across data0703/data0704, 1 April showing only its own race, and an empty 30 March.